Exporting keys always writes every key in the register to the file, even when the operator has typed a search in the key search field and the grid shows only a few matches. Users expect the export to take exactly the keys they see. When the search matches nothing, the export must not quietly fall back to all keys. It should refuse with a clear message that explains how to clear the search, and write no file.

Right now tbExportKeysClick just builds a KeyTransferOperations and calls exportKeys() with nothing else, so the grid's filter never reaches the export. The grid model for m_dbGrid3 already knows whether it is filtering, and sourceRow maps each visible row back to a row of the underlying table. KeyTransferOperations deals in stored row ids of taTokens, not grid rows, so the shown set has to be converted. I plan to collect the visible source rows into a QSet. Then I walk the stored ids of the tokens table and keep each id whose rowOfStored lands in that set. That gives a KeySubset to pass to exportKeys. I do the mapping in the shell rather than in the grid, so the transfer code stays free of UI types.

The empty case needs care. Filtering with zero visible rows produces an empty rowIds, and an empty subset probably means "all keys" to exportKeys, which is the wrong outcome here. So before anything else I throw an EDatabaseError saying there is nothing to export and pointing to Esc. guarded turns that into an error message, and because it fires before the file dialog, no file gets written. rowOfStored can return a negative value for ids it cannot place, and I skip those. The test should apply a search that matches three holders and check that the export reports three keys and leaves the unmatched holder out of the file. Then it should search for something with no match and expect one error message, no plain message, and no file on disk.